A new group of race-sim scenarios for keeping a lorry on its wheels needs to steer the player's lorry toward chosen points. It should use the same steering law the path follower uses. That helper exists in the objects scenario file but is private to it, so other scenario files cannot call it. The aim is one shared helper that every scenario file can use, not a copy in each file.

SteerAt sits in the anonymous namespace of this scenario file. It reads RaceCars[0]'s body position and forward axis. It takes the wrapped angle between that heading and the direction to the target, scales it by 1.2 and clamps it to ±0.55 radians. Then it maps the result to a -1..1 steering control with a 2/3 power curve, which is the inverse of what the player's driver does to the control. The header now declares SteerAt beside FollowPathSteering and OpenParked, and the new upright scenarios want to call it. Inside the anonymous namespace the definition has internal linkage, so a call from another file would not link.

I could copy the function into the new file, but then the law would exist twice and could drift out of step with the path follower. Instead I move the definition just after the namespace closes, leaving the body as it is. SteerAt still calls WrapAngle, which stays in the anonymous namespace, and ClampFloat. That works because it is the same file. HoldSpeed stays internal. I should check that no other file already defines a SteerAt, or linking will clash. Nothing in behaviour changes, so existing scenario results should match. The upright scenarios are what will show the helper works across files.